The face player redraws the whole head as a few large layers. Any small movement, such as a blink or a syllable, repaints large areas, including radial gradients that cost a lot to rasterize. The player should keep each face part (eyes, mouth, brows, hair and so on) as its own cached picture, sized to what that part actually covers. It also needs cheaper radial gradients, so frames stay smooth on high-DPI screens.

Right now PixelPainter takes a QPainter, resets its transform, and maps every shape into target pixels itself. Its applyStyle widens non-cosmetic pens by the square root of the transform's determinant. It sets non-solid brushes to the brush transform combined with the scene transform, and it does this only when the style is dirty. The renderer is moving to per-part pictures, and each picture has to know in advance which pixels its part touches. The only code that knows where shapes land is this painter, so I let it run in a measuring mode. In that mode each draw call adds its mapped bounds to a caller's QRectF, padded by half the effective pen width plus one pixel, and draws nothing. That way the bounds come from the exact drawing code rather than from a second, separately maintained estimate.

For radial gradients, I pass an optional GradientTextures cache. applyStyle now takes the shape's target bounds and asks the cache for a brush placed for that shape. That brush depends on the bounds, so it can't be reused across shapes the way a dirty flag assumes. The brushFollowsBounds_ flag forces the brush to be re-applied each time. When the cache declines, the code falls back to the plain transformed gradient. I record the device pixel ratio at construction for the textures.

Tests should check that a measured bounds contains the pixels actually drawn, pen width included. They should also check that measuring leaves the target untouched, and that drawing two shapes in a row with the same radial brush places each picture correctly.